When the exposure journal starts over in a new file at the same path, the main window says nothing about it. The status line and dialogs only cover the journal failing or the old file being set aside. Whoever looks at the journal file later may think it holds everything, when the records from before the restart went into the other file. The operator should be told once per restart, with the time and the reason, and the status line should keep showing it.

Right now ShowJournalHealth builds the status line from the writer's path and replaces it when health.failing is set. It shows a non-blocking warning the first time the journal fails, and it has a separate one-time warning for setAsideAs. The writer's Health already reports restarts, restartedUtcMs and restartedBecause, but nothing here reads them. So a restart happens without a word. I format restartedUtcMs as local HH:mm:ss through QDateTime and append "started anew at … : reason" to the normal line whenever restarts is above zero. I keep it on the line rather than letting it fade, because the point is that anyone who looks later sees that the file is partial. The failing branch still overwrites the line, which is fine while writing is actually broken.

For the dialog, a bool like journalSetAsideTold_ is not enough, because restarts can happen more than once. I keep a counter, journalRestartsTold_, in the header, and show the warning whenever health.restarts exceeds it. I then catch the counter up, so several restarts between two polls produce one message. A test should pin that a single restart gives exactly one message box and a persistent line suffix, that a second restart gives another box, and that failing still takes over the line.